The pixel-memory ceiling is declared separately in several places: the bitmap class, the GDI emulation, the BMP reader, the PNG reader and the UlmDIB library. Each copy happens to be 1 GiB today, but nothing keeps them in step. Every reader and call path should share one limit so they all refuse the same pictures.

In this file, TBitmap::Image keeps its own kMaxPixelBytes of 1 << 30. Before it calls CreateDIBSection, it refuses with EOutOfResources any image whose Stride() × Height exceeds that. The GDI emulation holds an identical private copy. The BMP reader has MaxDibBytes, UlmDIB has UlmDIBMaxImageBytes, and the PNG reader uses PngReadMemoryCap, whose definition I should still look up. I want a single MaxPixelBytes in the header that already holds CheckedMulAdd, so every reader and call uses the same value. Each reader keeps raising its own format's error text when it refuses.

The shared constant is a signed int64 because the readers compare CheckedMulAdd results. The bitmap and GDI code compute unsigned 64-bit byte counts, so there I compare against std::uint64_t{MaxPixelBytes}. That keeps the comparison unsigned and matches the old kMaxPixelBytes type. The test is strict greater-than, so exactly MaxPixelBytes is still allowed. I still need to check that this file pulls in the header with MaxPixelBytes through its includes. The GDI emulation needs the include added, and GlobalAlloc's doubled cap must also be converted to unsigned. The memory test should request MaxPixelBytes + 1 from GetMemory and expect the same refusals as before.